Several editor tests repeat the same keystroke script by hand: Enter at the start prompt, then each answer followed by Enter. The script is copied into each test. It should live in one place that every editor test file can call, so that the tests cannot drift apart.

In this test file, the two table-driven tests, AreaThatMaximusWouldReadOtherwiseIsRefusedWithItsReason and AreaThatMaximusReadsAsTypedIsWritten, each type Key::kEnter and then loop over c.answers, typing each answer with Enter. They do this on their own EditorRun's terminal. The cycle tests had a protected type_cycle member, but it only works on the fixture's term_. That is why the table cases, which use a per-case run.term, wrote the loop out again. I'm replacing that member with a free type_cycle(term, answers) that takes the terminal as an argument, so both fixtures and every per-case run can share it. It probably sits in a shared test helper header, and that include still needs a look.

The keystroke order must stay exactly the same, because the tests compare screen shots at fixed positions such as shot(1600). The trailing "0" is still typed separately after the cycle. The existing expectations on exit code and screen shots are what pin this down. No new test is needed beyond these passing unchanged.